The interface between the document and its user, GUser, still passes text as wxString. Message texts, captions, questions and chosen file paths go back and forth as wxString, which ties the model and script code to wxWidgets. Those calls should take and return plain UTF-8 std::string instead. Every caller, including the frame's About box and quit question, has to keep showing the same words as before.

GUser's ShowMessage, Ask and ChooseFile are moving to UTF-8 std::string, so the frame's callers must hand over std::string. OnAbout builds its text from wxT literals glued with wxString::Format("Version %s\nLicence: %s\n"). Since FIGURETTA_VERSION and FIGURETTA_LICENCE are used as %s arguments, they are probably narrow string-literal macros. If so, I can paste them in by literal concatenation after a std::string head and drop Format altogether. I should confirm that they are string literals before relying on this. The wording has to stay identical: the "wxFiguretta" header, the children line, "Version ", "\nLicence: " and the trailing newline.

AboutCaption, QuitQuestion and QuitCaption are wx-typed constants defined elsewhere, probably wxChar arrays. Rather than retype them now, I wrap each in wxString and take utf8_string(). That keeps this step small and leaves the UI-side constants in place.

Other callers need the same conversion: the print messages, the image and script readers, and the document open path. ScriptName will now return std::string, so Format calls that take it need .c_str(). Tests should check that the About text and the quit prompt reach GUser unchanged. Non-ASCII text in captions must survive the UTF-8 round trip.